The coin dialogs and the main window define their own private "leave the game" message, and its value is separate from the shared window-message definitions. Refusing a compulsory coin offer should post the project's standard leave-table message, so that every part of the program means the same thing by leaving a table.

Right now the dialogs' private message header defines WM_SHELL_RESORT as 0x1006 and WM_SHELL_LEAVE as 0x1007. CCoinDialogBase::ConfirmRefusal posts WM_SHELL_LEAVE to the main window. CMainFrame::OnTimer posts the same message after the "网络连接关闭!" box, and CMainFrame::WindowProc sends it to OnTrustExit. Keeping a hand-picked number for "leave" apart from the shared message definitions invites a collision or drift. I want both sides to use WM_LEAVE_TABLE from sprite/WindowMessages.h. A second alias over the same value is an option, but it would keep two names for one meaning, so I am dropping WM_SHELL_LEAVE entirely.

The private header will then just include sprite/WindowMessages.h. That means WM_SHELL_RESORT probably has to be defined there too, and I need to check that it is, because its local definition goes away. I also need to look for any other code that still handles or posts WM_SHELL_LEAVE, and make sure WM_LEAVE_TABLE's value does not clash with other messages the frame handles. The behaviour itself stays the same: a refused offer and a closed network connection both still end in OnTrustExit. The dialog test's filter and its Leave() expectation should switch to WM_LEAVE_TABLE with wParam and lParam both 0, which pins down that a refusal posts exactly that message.